The text iterator decodes a position's offset by hand, assuming offset and block number sit at fixed bit positions. The block store's numbering is changing, so this breaks when the position layout moves. Both seek paths should decode positions consistently with the rest of the code.

SeekPos and PosSet take the block from a TextPos through TextPosBlock. They take the offset with a raw static_cast<int16_t>(pos >> 16), which assumes the offset is the signed upper 16 bits. The block store is dropping its fixed 256 pages of 256 for 4096-entry pages bounded by a block limit. Callers elsewhere are also moving from raw payload ints to typed pieces. So the TextPos layout is probably changing or could change, and any hand-written shift here would quietly split positions wrongly. I'll route the offset through TextPosOffset, the partner of TextPosBlock, so the encoding lives in one place. I won't re-derive new shift constants locally.

The helper must keep the signed result the cast gave. PosSet relies on it through its offset >= 0 && offset < g_it.length check before reusing the current block, and negative offsets have to keep failing that check. Other places that still shift TextPos by hand need a look. A test should round-trip positions through SeekPos and PosSet for block numbers above 0xFF and near the new limit. It should also cover an offset of zero, the last byte of a block, and a negative offset.